The JSON string escaping helper lives in the ledger journal-line header, yet it is general-purpose. Other code that needs to emit JSON strings with the same exact escaping rules has to reach into the ledger module for it. Move it to a shared home so any component can use it.

Right now this ledger header declares append_json_string next to append_entry_line. Its documented contract has nothing ledger-specific about it. The quotation mark and backslash are escaped with a backslash. The five controls \b \t \n \f \r use their short escapes. Every other code point below 0x20 becomes \u00xx in lower-case hex. Everything else passes through unchanged. I am moving the declaration, with that exact contract, into common/json_string.h. This header then includes the common header, so current callers that get the function through it probably keep compiling without edits. A duplicate copy in common would let the two versions drift apart, which is why I am moving it rather than copying it.

The definition also has to move out of the ledger .cpp into a matching common source file, and the build needs updating. I still need to check whether the function stays in zelvar::ledger or goes to a common namespace. If the namespace changes, the call sites need qualification. Tests should live with the common code. They should pin down each escape case, including a code point such as 0x1f producing lower-case hex. They should also confirm that append_entry_line output is unchanged.